The launcher's tray icon code looks up the main window through a global window registry instead of being told which window to attach to. As the shell moves toward an owned main-window object, the tray icon should be added to the window the caller passes in. This keeps its behaviour unchanged and removes one more dependency on global UI lookups.

Right now AddLauncherTrayIcon loads the program icon, falls back to the shared IDI_APPLICATION icon when extraction fails, and registers the tray icon against WindowHandle(WindowId::Main). That lookup is not the only reason this file pulls in ui_toolkit.h; AddTrayIcon and SetTrayTooltip come from it too. The shell code is moving to a MainWindow object: Toggle, Save and OnControl now call methods on it instead of using WindowId-keyed helpers. A hidden lookup here would keep the old registry alive. So I'm passing an HWND in, and the caller will probably supply window.Handle(). I'm keeping the tray functions themselves, AddTrayIcon and SetTrayTooltip, and taking them from notify_icons.h.

The header's declaration changes to take the HWND, and I still need to check every caller. The ownership contract doesn't change. The returned UniqueIcon must outlive the tray icon, and it is empty when the stock icon stands in. A refused AddTrayIcon is still not reported. A test should check that the icon is attached to the handle that was passed in, and that the tooltip is still kWindowTitle.